The attendance period and the conversions between Qt dates and engine dates are each defined more than once. The jobs layer has its own period type with ensure and lookup helpers. The data layer has another period type with calendar and lookup helpers. The device store, the CLI commands and the analysis runner each convert between QDate and Date with their own hand-written field-by-field code. Callers that collect punches or run jobs should use one shared period type and one shared date conversion, so the copies stop drifting apart.

The device store currently takes a jobs::AttendancePeriod in both DbPunchSink and DeviceServices and passes it through to the punch store. lastCollectionEnd builds a QDate from the year, month and day of the stored engine date, with casts. setLastCollectionEnd goes the other way through engine::Date::fromYmd. The same conversion is written out again in the CLI collect and job commands and in the analysis runner. A data-layer toDate/fromDate pair also exists, but it is file-local next to the user helpers, so nobody else can use it.

I plan to make the data-layer period the only period type and give it static ensure and findContaining operations. Its monthKey helper takes the place of the jobs one. The Qt conversions move into a shared data header that provides toDate and toQDate. In the device store, the constructors switch to data::Period, and the collection-end methods call the shared conversions. The header moves from the jobs period include to the data one. I prefer one shared header over keeping a local helper per file, because the local helpers are exactly what has drifted: one copy checks validity, the others do not.

One edge case needs care. The old fromDate returned a null QDate for an invalid Date, and I should probably keep that behaviour in toQDate. Callers of collect without a period option still pass the month derived from today. A test should round-trip a date through toDate and toQDate, and check that an invalid date comes back as a null QDate. It should also check that the stored collection end reads back as the same day.